The main window can show the objects of only one folder at a time. Finding something across the whole database means clicking through every folder. Users want an "All objects" entry above the folder tree that lists the objects of every visible folder at once.

Choosing that entry must not let anyone rename or delete it, because it is not a real folder. Creating a new object while it is chosen should still work, and the object should go into the top folder. The window's column settings should also be kept in one shared place rather than repeated in separate spots.

Today MainWindow::ShowFolder resets any search and then hands the id to objects_->ShowFolder only when it is positive. Any other id leaves the list alone. The folder tree is gaining an "All objects" entry whose id is FolderTree::kAllObjects. When the tree reports that id, I need to call a new ObjectList::ShowAllObjects and leave ShowFolder for real folders. Checking that constant explicitly is clearer than overloading the `folderId > 0` test. I keep the positive branch exactly as it is.

Refresh currently enables the delete action and the search box, but the rename and delete folder actions are not switched there at all. While "All objects" is current, CurrentFolder should probably not be positive, which the new branch assumes. So I enable renameFolder and deleteFolder only when a database is open and CurrentFolder() > 0. I leave the new folder and new object actions enabled. NewObjectOfTemplate already takes std::max(CurrentFolder(), 1), so the top folder receives the object with no further change. I'll just add a comment saying that is intentional.

The object list now stores hidden optional columns through QSettings with the same company, product and group as the window placement. I move those three strings into shared constants in the settings header and build kPlacementCompany, kPlacementProduct and kPlacementGroup from them, so the two users cannot drift apart.

A window test should pin down several things after selecting FolderTree::kAllObjects:
- the list reports ShowsAllObjects;
- the object count and the count text equal the fixture's total;
- rename and delete folder are disabled, while new folder and new object stay enabled;
- rename is enabled again before the entry is chosen.